Graph event codes are still bare integers named after the old Windows constants, EC_COMPLETE and EC_ERRORABORT. The playback channel is now driven by a GStreamer pipeline bus, so those names are misleading. Callbacks also accept any int32, which lets a stray number through. Event codes should be a closed, typed set whose names say what happened. The numbers `blackbox play` prints must stay the same.

In this Qt test, QueuedPump implements OnGraphEvent taking a std::int32_t code. It records each code in a vector of int32, records the thread, and quits the application when the code equals playback::EC_COMPLETE. The test then checks that exactly one EC_COMPLETE arrived on the event-loop thread. Since the header is turning the two constants into a scoped enum, GraphEventCode, with kEndOfStream = 1 and kError = 3, and the callback signature now takes that enum, this override would no longer override anything and the file would not compile. So the parameter, the comparison and the stored vector all move to the enum. The expected vector in the assertion becomes one kEndOfStream.

I keep the values at 1 and 3 so `blackbox play` output is unchanged. It prints via static_cast<int>. A scoped enum rather than new integer constants is the point: a random int can no longer be passed as a code. The other tests and callbacks (Ended, EventPrinter, Count, CountOf) need the same edit. This test still pins that the end-of-stream event reaches the Qt loop's thread, once.